Several scanners each keep their own private copy of small text helpers for lowercasing and trimming, and the copies do not quite agree. The Xcode scanner lowercases through the locale-aware `std::tolower`, while the others only touch A–Z. I want one shared, ASCII-only behaviour, so titles and comparisons come out the same everywhere and do not depend on the process locale.

Today the Xcode scanner has a file-local `lowercased` that calls `std::tolower` on every byte. That result depends on the current C locale and can, in principle, change bytes above 127 in a folder name. The Android, React Native, Node and Docker scanners each define their own ASCII-only lowercaser, with slightly different signatures (some take `std::string`, some `std::string_view`). Node and Docker also carry identical trimmers, `trimmed` and `trimmedLines`, that strip space, tab, newline, CR, VT and FF from both ends. I'll move these into one shared `AsciiText` helper and have every scanner call `AsciiText::lowercased` and `AsciiText::trimmed`, rather than picking one scanner's copy and exposing it.

The lowercaser must accept both `std::string` and `std::string_view` arguments, since React Native and Docker pass views. The new header and its source probably need adding to the build. In the Xcode file, the `<cctype>` include may become unused, so that needs a look. A test should pin down three things. Only 'A'–'Z' change, and bytes outside ASCII pass through untouched. Trimming removes exactly those six whitespace characters from both ends and keeps interior whitespace. An all-blank or empty input yields an empty string.